The local search benchmark's floor is too generous to the search. Its plain scan keeps its own per-kind cache of field names and then looks up every field of every title by name through FieldView. That is not how a fast reader would get the texts, so the floor is slower than it should be and the 1.5 ratio goal measures the wrong thing. Titles need a way to hand over all their full-list field texts in order, with no copies and no name lookup per record. Both the search and the benchmark should use it, and it must agree with GetField for every kind.

Today the benchmark's PlainScan keeps an unordered_map from type_index to the result of GetFieldNames(false). For each field name it then calls FieldView, passing a joining buffer for that field. FieldView has to resolve each name to a stored field on every call, and that comparison costs time on every record. A floor that a search is measured against should not pay for work the search could skip. What I want is one call on CTitle that fills a vector of string views for the whole full field list, in the same order as GetFieldNames(false).

The names of a kind's full list never change, so I can resolve them to places once. I'll use StoredPlace, the mapping TakeStoredTextAt already works with. I'll build a static table, initialised once, by creating one instance of each entry in kKinds through CreateKind. Each instance records its typeid and the StoredPlace of each of its full-list names. At call time FieldViews finds the entry for typeid(*this) and switches on each place. The cases cover uuid, title, authors, editors, year, affiliations, notes and pdf. Places at or above kOwnPlace go to OwnFieldAt. The alternative is the benchmark's unordered_map keyed by type_index, moved into the class. A linear find_if over a vector is enough here, because there are only a handful of kinds.

FieldViews must give exactly what FieldView gives. The Title is trimmed of IsSpaceChar at both ends, done by shrinking the view so nothing is copied. Authors and Editors are joined with a line feed into the caller's joined[i]. That buffer is cleared first, so text left over from a longer list on an earlier record does not leak into the next one. I resize joined to at least the number of places but never shrink it, so the caller can keep its buffers between records. An own field that OwnFieldAt cannot find gives an empty view. If typeid(*this) is not in the table, probably some subclass outside kKinds, I fall back to calling FieldView by name over GetFieldNames(false). That way the result stays correct even for such a type. The views point into the title and into joined, so they are valid only while both stay unchanged. The header comment should say that joined is the caller's to keep.

I also need the typeindex, typeinfo and algorithm headers. The method goes in the header, next to FieldView. In the benchmark, PlainScan drops its map and its typeindex and unordered_map includes. It calls title.FieldViews(fields, joined) and loops over the views. The tagged Title search still goes through FieldView with its own buffer. The comment at the top of the benchmark should describe the floor as reading fields without any lookup by name.

The test in FieldViewShowsWhatGetFieldGives should cover every kind from TitleKinds(). It should give FieldViews a joined vector that starts with a leftover string. It should check that the number of views equals the number of full-list names, and that each view equals GetField of the matching name. That pins down the order, the Title trim, the joining of name lists, and the clearing of reused buffers.